Over TLS, a session that opens many data connections must keep working: uploads followed by a long run of listings, hundreds of transfers in all. vsftpd refuses a data connection that does not resume the control connection's TLS session. A client that resumes only once, or that loses track once TLS 1.3 session tickets come into play, breaks partway through a large upload or mirror. This needs covering for TLS 1.3 and TLS 1.2.

The transfer tests already run every server row, and the TLS rows now exist too. But each test opens only a handful of data connections. That cannot show whether every data connection resumes the control connection's session. With TLS 1.3 the server hands out session tickets after the handshake, and the earlier data connections may consume or replace them. A client that reuses a stale ticket, or only the first one, would pass the small tests and fail later against vsftpd. I want a test that drives the session through many data connections on one control connection, in both TLS 1.3 and 1.2. The rows "vsftpd TLS" and "vsftpd TLS 1.2" match the Peer kinds, which set TlsMode to require and add the self-signed certificate as an extra authority.

The test writes 100 small files with distinct sizes and contents. It sends them with SendFiles using a wildcard, then lists the folder 100 times with GetFolderItems, and each listing must report all 100. It should pin down several things: Encrypted() is true, and SendFiles throws no error. The recorder must show at least 200 sent STOR, RETR, LIST or MLSD commands, so the data connections really happened. The server folder must hold 100 entries, and the last file's bytes must match. I probably don't need pyftpdlib or plain vsftpd rows, since the concern is TLS resumption only.